The block rebuilder in the recovery engine still works with the old recovery-specific file-descriptor type and errno-style failures. The rest of the engine is moving to the shared I/O layer's file handle and its error results. The rebuilder's open and read paths should use the same handle type and report failures the same way, so there is one consistent way to handle and report I/O across the engine.

The class declaration still takes and stores `Fd`. `openIntact` returns one, `readIntact` and `readBlock` take one by const reference, and `copies_` maps each (inFolder, name) pair to an open `Fd`, so copied-elsewhere files stay open across blocks. The implementation opened files by filling an out-parameter and checking an int errno, then called `fail(openError(...))`. The shared header now gives `OpenedSet::sourceFds` as `FileHandle` and has `openNamedFile` return `Result<FileHandle>`. So this class has to switch as well. Otherwise the header and the source no longer agree.

I'm changing the declared types to `FileHandle` one for one and keeping the const-reference parameters and the map key unchanged. The lazy open in `readCopy` still checks `isOpen()` on the default-constructed map entry. That only works if `FileHandle` has a default, not-open state and is move-assignable; it probably does, but I need to check. `posix_fadvise` now takes `fd.fd()`. `readBlock`'s body probably also needs a look for the new positioned-read results. A test should check that a missing copy file still fails with its shown name, and that a short intact read is still treated as damage.